The dump file writer can only create-or-truncate. A caller that must not clobber an existing file, or follow a link left at the target name, has no way to ask for a brand-new file. When anything fails, the caller learns only that it failed, not why, so it cannot report "file exists", "disk full" or "permission denied". I want a `Create` call that fails when anything already has the name, and an `ErrorNumber` accessor that returns the errno of the first failure (open, write, sync or close), or 0 when none is known.

Today `Open` always opens in `CreateWrite` mode, which truncates a regular file, and every failure path just sets `m_failed`. That covers the open, `WriteOut`, the sync in `Close`, `CloseChecked`, and `Usable` on a closed file. The errno behind the failure is lost. Checking for the name before opening would race, so the new-file case needs its own `ExclusiveFile` mode that opens with `O_CREAT|O_EXCL|O_NOFOLLOW`. I route both public entry points through one private helper that takes the mode, so the reset logic lives in one place.

For the reason, I add a private `Fail()` that records errno only if the file has not failed yet. The first cause wins, and a later close error cannot overwrite a disk-full error from a write. `Close` calls it on a real sync failure and on a close failure only while still `ok`. The sync exemption for EINVAL and EROFS stays as it is. `Usable` sets EBADF before failing, because no system call ran to set errno. Opening again resets both the flag and the number.

This relies on errno still holding the failing call's value. `ExclusiveFile::Open` closes the descriptor after a failed `flock` or `ftruncate`, and that `close` can overwrite errno, so it must save and restore it. `ExclusiveFile::Write` probably leaves errno intact, but that needs a look.

Tests should check that `Create` on an existing file fails and leaves its contents alone. It should also fail on a symlink. Writing to /dev/full should report ENOSPC, and a later close failure must not replace it. Closing /dev/null should still succeed, and reopening should clear the error number.